The shared day state cannot yet hold everything the web page, mail and text templates and the data export need. Nothing keeps the rain since the changeover, derived from the station's ever-growing rain counter. Nothing records the station time at which each day extreme was set, or the station-unit texts of the other extremes. The sun times are stored as bare values, while the templates read finished phrases such as "was at" or "will be at". The state should carry all of these so that every output can be filled from one place.

Today DayExtremes holds the text boxes for today and yesterday. SunTimes keeps Sunrise, Sunset, the tomorrow times, twilight start and end, DayLength, LightLength and SolarNoon as plain strings. RainAccounting tracks DaySinceRain, LastRain and rgcount. The station reports rain as a counter that keeps growing, so rain today has to be the current reading minus a reference taken at the start of the weather day. The rain-today update takes DayExtremes and RainAccounting by reference and re-bases on the first pass and whenever the counter falls below the reference. Neither struct has fields for the reading, the reference or the resulting total and its page and export texts. I am adding rainnow and rainatchange to RainAccounting, and raintoday with its page and export texts to DayExtremes.

The day forms build box texts like "+23.4 °C at 14:35" from a time and a value. So DayExtremes needs an "HH:MM" time for each extreme, left empty until that extreme is first set, plus the gust direction. It also needs the station-unit raw texts that always use "." as the decimal point, with rawhimax staying empty while the heat-index maximum is unset. Keeping these as members of the shared state fits how the contexts already pass references, and it avoids adding more loose globals.

For SunTimes, I will store the composed phrases the templates read: the " was "/" will be " and " started "/" will start " words, the web and numeric forms, the solar noon, and the day and visible-light lengths as text and as whole minutes. Storing bare times would make every template rebuild the same wording. Every reader of the old Sunrise and DayLength names must move to the new fields, and that still needs a look across the project. Tests should check the zero and empty defaults, that the rain total is taken from the counter reading and the reference, and that the sun phrases switch between past and future wording.